Texture memory in the DirectDraw module is only checked against its own texture budget. It does not count against the program's overall memory ceiling, so graphics allocations go unseen when the rest of the program decides whether memory is available. Texture bytes should be held against that shared ceiling while textures exist, and handed back when they go away.

Today TextureBytes is a counter local to the module. ReserveTextureBytes checks it against TextureBudget. The render-target fallback in CreateRenderTarget undoes a reservation directly with TextureBytes -= side * side * 4. Device_Initialize (on its placeholder path) and Device_Release simply zero the counter. Once reservation also takes a hold under the program-wide ceiling in core/zMemory.h, every spot that lowers or drops TextureBytes must give that hold back. Otherwise the shared ceiling leaks graphics bytes after each release or failed render target.

I'll add a ReleaseTextureBytes(w, h) counterpart, so the fallback in CreateRenderTarget does not repeat the byte arithmetic and can no longer drift from what was reserved. Where the whole counter is thrown away, I call Unhold(HeldKind::Graphics, TextureBytes) before zeroing it. That returns exactly what is still counted rather than walking each texture. The order matters, because unholding after the reset would hand back nothing. A test should check that the held graphics total goes back to its earlier value after Device_Release, and after a render target fails and falls back to a smaller size. It should also check that a reservation over the ceiling is refused.